The WaveShaper constructor repeats its "at least two entries" clamp on the table length in two places. The initializer list is also awkwardly wrapped. If one copy is edited later, the shared table and the stored length could drift apart. I want a single source for the clamp, with behaviour unchanged.

The WaveShaper(Fill, float, unsigned) constructor writes `N < 2 ? 2 : N` twice. The first copy is the size passed to sharedTable. The second initialises length_. wideFactors_ is then built from length_ - 1 and halfLength(). Both copies agree today. If someone changes the minimum in only one of them, the shaper's length_ would no longer match the table it reads, and its reads could go past the table's end. The initializer list is also wrapped so that wideFactors_' arguments hang far to the right, which makes it hard to read.

I'll put the rule in one small file-local helper, tableLength, with a comment that a table has at least its two ends. Both sharedTable and length_ will take their size from it. I keep the member order and the wideFactors_ arguments as they are, because those depend on length_ being initialised first. Behaviour shouldn't change: N of 0 or 1 still becomes 2, and larger N passes through untouched. A test should check that length_ is 2 for N = 0 and N = 1, and that sharedTable is still called with a size equal to length_.